Deleting a record from a grid can silently remove many more rows. When other tables have a parent link to the record that cascades on delete, those child rows (and their own children) go with it. Today the delete button only asks "Are you sure you want to delete the record?" when it is configured to confirm, and a quiet button asks nothing at all. Users should always be told, before anything is lost, how many rows of which tables will go with the record. That question should default to No, so that pressing Enter keeps the data.

Right now actionDelete checks that a record is selected and then, only if button.dbConfirmDelete() is set, calls askActionQuestion with a fixed sentence and caption "Confirm". After that it runs DELETE FROM the grid's general table WHERE id equals the record's id. The database does the cascading, so the app never looks at what else will disappear. A quiet button can therefore wipe a customer's orders and their order lines with no prompt, and the confirming button's prompt doesn't say that either. The real problem is that the consequence can't be seen, not that the setting is wrong.

I want to count the cascade before asking. The FieldCatalogue already lists every table and field, and the usesOf helper in this file already walks it to find references. So I'll find each table that has an id_<table> column, and skip it when isLookupColumn says the link is only a lookup rather than a cascading parent. Then I count its rows with the id_<table> IN (...) condition and recurse. For the next level I pass "SELECT id FROM child WHERE ..." as the id set, so the grandchildren are counted against the real children without fetching ids into memory. A seen list, seeded with the starting table, stops cycles and double visits. Tables with a zero count are not reported or descended into, because nothing under them can be reached either. The other route would be to read foreign-key metadata from the database. But the catalogue plus isLookupColumn is how this code already tells lookups from ownership, so it keeps the two consistent.

The wording has to read naturally: "2 records of the table orders and 1 of the table order_lines will be deleted with it." Only the first item says "record" or "records", chosen by a count of 1 or not. The later items just say "of the table". Items are joined with commas, and "and" goes before the last one. This line is added under the existing question on a new line.

The decision rule is to ask when the cascade is non-empty or when the button wants confirmation. When nothing hangs on the record and the button is quiet, return true and ask nothing, so the quiet button stays quiet in that case. For No to be the default I can't use askActionQuestion. I'll build a Message with the YesNo buttons and the Question icon, set noByDefault whenever a cascade exists, and show it through interaction().showMessage with messageOwner(context). That means the file needs to include platform/interaction.h. The Qt interaction layer has to honour noByDefault by making No the default button, and a dialog test should press Return and check the answer both ways.

The end-to-end delete test should pin down several things: the exact two-table sentence, that noByDefault is true, that a quiet button still asks when orders hang on the record, that the single-row "1 record of the table orders" wording is right, and that answering No leaves the rows in place. Other tests that delete records which have children, such as the custom-SQL grid delete, now get a question and need an expected answer queued.